When someone double-clicks a shared project file in the file manager, the designer starts but does not open that file. Stray or wrong arguments are not reported either. The designer should accept a file path, open that project after startup, and reject bad arguments with a clear message and help.

At the moment main in the designer creates the QApplication, sets the name, installs the Dutch translators, builds the window, warns about missing pictures and offers recovery, and it never looks at app.arguments(). A file manager passes the shared project's path as the only argument, so the file is ignored. ParseCommandLine already handles the export options. It now takes a single non-dash argument as sharedFile and gives an error if that file is combined with an export or --project. So I reuse it here rather than parsing arguments a second time. I don't write a small check of my own for argv[1].

I parse right after the application name is set. Parse errors go to stderr together with CommandLineHelp(), and the program exits with 2 before any window appears. I open the file only after OfferRecovery, so the recovery prompt comes first. Whether the export paths still go through some other entry point still needs a look. Tests should pin down that one bare path sets sharedFile, that a second bare path gives "unknown option", and that the path combined with an export option gives an error.